In the demo server, a wallet top-up is credited as soon as the client confirms the charge order, even though nobody has said the money was paid. A user can raise her balance by any amount without paying. A top-up should be credited only after its payment provider (Alipay, or WeChat Pay through its prepay order) has told the server that the order was paid in full. An unpaid confirmation should be refused with a readable reason. A paid order should be credited exactly once, however often the provider or the client repeats itself. The wallet tests need to cover this.

Today the wallet tests follow one pattern. They submit a charge order with submitChargeApplicationWithSellerId and confirm it at once with changeChargeApplicationStatusWithOrderId, expecting "SUCCESS" and a higher balance. That pattern only works because the server credits on the client's confirmation alone. The wallet service's own comment says the demo "hears of no payment but the client's confirmation". Once the server credits only an order its provider has reported as paid, every test that relies on that shortcut will fail on the confirmation.

Those call sites need a paying step before the confirmation. This covers the leading-bid test, the loop over inexact sums, and the test where u-1001's order is priced through unificationPayWithOrderId. I want that step to be one shared call, testing_support::payDemoOrder(orderId, provider, amount), that speaks as the provider does. Each test then stays a single extra line and doesn't build notices itself. The helper presumably lives in the shared test support and signs with the server's notice key, which still needs a look. I could post a full provider notice inline in each test, but that would repeat the notice format everywhere and tie unrelated tests to it.

The new behaviour gets its own test. 陈冉 starts at 160. She submits a 99999 Alipay order and confirms it without paying, and I expect the code "ORDER_NOT_PAID" with a result other than "SUCCESS". I also check that plat::localized gives that code a real message, so she is told why. That needs the Strings.h include.

Then come the notices that must not count. For these I write a small local postNotice that builds a form POST to a provider path and signs it with a given key, or leaves it unsigned when the key is empty. It uses plat::hmacSha256Hex from Crypto.h. The cases are an unsigned Alipay notice, one signed with a guessed key, a WeChat notice on "/wxpay.do" signed with that guessed key, and the real provider reporting only 0.01 paid. The last case goes through payDemoOrder, because the point there is the amount and not the signature. It returns a dummy "fail" reply so it fits the same table. I use a table of std::function so each case reports its name on failure. After each case the confirmation must still say "ORDER_NOT_PAID". At the end the balance is still 160 and there is no "Recharge 99999.00" row.

Next the real payment. After payDemoOrder with 99999, the confirmation succeeds and the balance reaches 100159. A second provider notice followed by a second confirmation still returns "SUCCESS" but leaves the balance at 100159 with exactly one recharge row. That pins down that duplicate notices and repeat confirmations credit once. Returning "SUCCESS" again, rather than an error, matters because a client that retries shouldn't see a failure for an order that was in fact credited.

WeChat Pay runs the same path, keyed by its prepay order. A 20 WXPay order is refused before payment. After payDemoOrder it succeeds twice, the balance reaches 100179, and statementSum equals the balance. That last check keeps the invariant that every movement leaves its bill. The server side probably changes alongside this: addWalletService takes the notice key, the order records its prepayId, and orders gain an "accepted" to "paid" step. Those details belong to the service and its header. The tests should pin down only what a client and a provider can observe.